The chart overlay that draws the regulation twin's trace is named "reference" in some places and "shadow" in others, while the insight data calls it the twin. This mix makes the code hard to follow. The overlay and its pass fields should consistently use the twin name, and the benchmark should keep building and timing exactly as it does now.

The benchmark harness includes the reference overlay header and holds a ReferenceOverlay member built on the chart. On each pass it fills the info record's shadowY from twin_chart_y(insight.twin, true) and shadowSpeed from insight.twin.speed. The values already come from insight.twin, so only the names of the overlay and its fields differ from the data they carry. The panel code that fills the pass info is renamed to twinY, twinSpeed and twinPosition. The section's switch becomes set_twin_shown, and the overlay moves to a twin_overlay header.

This bench has to follow that rename or it stops compiling. I switch the include to analysis/twin_overlay.h, change the member type to TwinOverlay, and assign info.twinY and info.twinSpeed. The timed work stays the same: lanes->add_pass, overlay.add_pass and chart.Repaint are untouched, so timings before and after remain comparable. The core/int16.h include stays because position is still a std::int16_t. No new test belongs here; building the bench and checking that it runs is enough.